When base.opt cannot be written at startup, the application says nothing. The user then believes their default settings and new-base flags were saved when they were not. Startup should show a clear red message in the output pane whenever the options file could not be written.

In FormCreate, the startup result is already turned into output. Any optionsNotice lines are printed in the default text colour, then the line limit is set, and a start error brings up a message box. A failed write of base.opt has no path here, so the user never hears of it. I want the startup structure to carry a boolean, optionsWriteFailed. The code that produces that structure probably needs to set it when the save fails, and I still need to check where that happens. When the flag is set, FormCreate appends one fixed Russian line in red, using ResultPane::colour with zd::LineColour::Red.

A non-blocking line fits better than a dialog. The settings are still usable for this session, and showErrorBox is kept for fatal start errors. I print the warning after the notices and before setLineLimit, so it sits beside the other option messages. A test should check that the red line appears only when the flag is true, and that it appears alongside any notices.